The Elvorin and E-grid remap constructors each carry an identical long block that checks whether output points fall inside the input mass grid and reports corner coordinates. Both copies are hand-written. The check should live in one place so it cannot drift between the remappers.

Right now `check_output_area` takes two callbacks: one decides whether point (i,j) is outside, and one returns the lat/lon used for the corner message. Both the Elvorin and E-grid constructors pass the same lambda. It calls `cxy2ll` on `parmap_`, maps the result through `ll2gmp` against the staggered grid, and bounds-checks against nxe/nye. They also pass the same position lambda. The only difference is that Egrid uses local `nxe`/`nye` while Elvorin uses `grid_.nxe`/`grid_.nye`. I assume the Egrid locals match `grid_`'s fields, but I should check that before merging the two.

My plan is to have `check_output_area` take the `Parmap` directly and compute the corners with `cxy2ll` itself, which removes the position callback everywhere. I'll add an overload that takes a `Stageg` and builds the mass-grid test, and the two E-grid-style callers will use it. Bgrid keeps its own `outside` predicate, so it moves to the map-plus-predicate form. A test should confirm that the outside count and the corners in the thrown error are unchanged.